The data-folder lookups still report failure through a bare QString out-parameter, while the rest of the code (Flash check, engine manifest, save files) is moving to the shared error type. They should report failures the same way, so callers handle every failure uniformly.

Today PerUserDataFolder and SharedDataFolder take an optional QString* and, through the local helper Unknown, write the reason into it when the pointer is non-null, then return an empty string. Callers elsewhere now pass a vorn::Error to ReadEngineManifest, CheckFlash, WriteSaveFile and ParseSaveName, so a caller that chains a folder lookup with those still has to juggle two failure types. I switch both signatures, and the header defaults, to vorn::Error* with nullptr kept as the default. Unknown then calls vorn::Error::Set instead of dereferencing by hand, matching what Refuse and the manifest's fail lambda do. Set presumably tolerates null, since those already rely on it.

The return convention stays as it is: an empty QString means no folder. The /var/games default path never touches error. The header needs common/error.h. Callers of these two functions still need a look to move them from QString to vorn::Error and read .message(). A test should check that a relative VORN_SHARED_DATA_DIR yields an empty result with the error set, and that a null pointer is accepted.